The transform kernels header is compiled twice: once for the baseline instruction set and once with AVX. Everything in it has internal linkage so each build keeps its own code. It still includes the spectral tables header, though, and calls that header's inline member functions, which have external linkage. The AVX build can then emit its own copies of those functions, and the linker may keep the AVX one for the whole program, so a machine without AVX could run AVX instructions. The kernels need to stop depending on any such function while giving the same results.

Right now `ForwardRecursive` and `InverseRecursive` take a `const SpectralTables&`. Each stage asks it for that size's twiddles through `TwiddlesOfLog2(log2)`, an inline member defined in the tables header. The header says each copy keeps its own code, but that holds only for what sits inside the anonymous namespace. An inline member of an ordinary class is one entity across the program. If the AVX translation unit does not inline it, it emits a weak definition compiled with AVX flags. The baseline unit emits another, and the linker picks one. The function is trivial, but whatever the compiler does with it under AVX flags could end up called from the baseline path, so the guarantee fails.

I could wrap the call in something local, or hope the accessor always inlines. Both still pull the tables header and its other inline functions, like `Twiddles` and `Permutation`, into the AVX unit. The cleaner cut is for the kernels to take a plain `const double* const*` indexed by log2. The kernel header then includes only `complex_pair.h` and no longer includes `spectral_tables.h`. I'll add a note to the header comment so nobody brings such an include back. Whether `complex_pair.h` is free of externally linked inline functions still needs a look.

On the tables side, `SpectralTables` gets an array of data pointers, filled in the constructor after every `twiddles_` vector is built. A `TwiddlesByLog2()` accessor replaces `TwiddlesOfLog2`. That accessor is itself inline, but only the non-kernel code calls it. The entries below `kFftMinLog2` stay null. The recursion reads `twiddles[log2]` only after its base-case checks, starting with `log2 == 4`, so it should never reach them. The vectors are not changed after construction, so the pointers stay valid. A copied `SpectralTables` would still point into the original's vectors, which is probably fine if only the shared instance is used. `FftForward` and `FftInverse` need to pass the new parameter type, and the AVX wrappers and their declarations need to take it.

The existing test compares the baseline kernels with the kernels in use, bit for bit, at every size. It keeps that comparison and now passes the pointer array. I'll include `fft_kernels.h` first in the test so it must compile on its own without the tables header.